The set of a folder's names keeps a sorted listing plus a short run of pending changes, and folds the changes into a fresh listing once there are kMergeAt of them. That fresh listing is meant to be no larger than the names it holds. Today the count it is sized from is stale: an add that triggers the fold runs before the count goes up, and a remove runs before it goes down. So the new listing is sized one off and can grow past its names. The count should be current whenever a fold happens, and the code should stay compact and easy to follow.

Right now `add` and `remove` each call `mark` first and only then adjust `size_`. `mark` records the change in `changed_`, kept in key order via `changeOf`. When `changed_.size()` reaches `kMergeAt`, it calls `merge`, which does `merged.reserve(size_)` and then rebuilds `listed_`. On the add path, `size_` is still one short at that moment. The rebuilt listing holds one more entry than was reserved, so the last `push_back` reallocates and the vector ends up with more room than names. That breaks the comment's promise of "no larger than its names". On the remove path the reserve is one too many. That is harmless for correctness but just as wrong.

The cause is only ordering, so the fix is to move `++size_` and `--size_` ahead of the call that records the change. Then any fold sees the count the set will have once the change lands. I considered reserving `size_ + 1`, or passing a delta into the fold. Both would bake the off-by-one into the merge step instead of removing it, and the remove path would still be wrong.

While I'm here I want the code shorter. `merge` has one caller, so I'll fold it into `mark`, after an early return while `changed_` is below `kMergeAt`. `mark` will take a `Change` directly rather than an entry and a flag. The loop cursor gets renamed to `next` so it does not clash with the parameter, which a second `change` in the same outermost block would. `find` can use an if-with-initializer and a single conditional return. `clear()` is just `assign({})`, and I mean to drop it; I still need to check that no caller uses it before I do.

The edge cases in the fold stay as they are. A change whose key matches a listed entry decides that entry. The inner loop keeps advancing through changes with smaller or equal keys and pushes each one that is present. Changes past the last listed key are appended afterwards. An entry's low bit marks a subfolder, and keys are compared with the low bit shifted off. A change that replaces an existing change for the same key still overwrites it in place, so `changed_` never holds two changes for one key. The fold fires when the size reaches `kMergeAt`, which is after the insert, so it happens on the very call that fills the buffer. That is exactly the call where the count must already be updated. `remove` still reports whether the removed entry was a subfolder, read from the low bit of what was there.

For tests, the existing randomized test of additions and removals across many merges should keep passing unchanged, since contents and `size()` must not move. A focused case would do exactly `kMergeAt` adds of new keys so the last one triggers a fold. It would then check that `size()` and every `find` agree with a reference set. The same run ending on a remove would cover the other path. I won't assert on vector capacity, since `reserve` only promises at least the requested room.